The Qt window creates three group-box widgets that are never shown. They exist only as invisible anchors and are re-placed on every sync. They add clutter and per-sync work for nothing. Nothing the user sees should change, and the header comment should no longer claim a fixed count of controls.

Today QtMainWindow holds groups_, an array of three QGroupBox pointers. createWidgets builds each one on canvas_ and gives it the control font. sync then copies c.groupBox[i], forces visible to false with the comment "anchors only, never shown", and calls place on it. So these widgets are never displayed. Their only effect is that geometry gets applied to hidden children on every sync. I'll drop the array, the creation loop, the sync loop, the QGroupBox forward declaration, and the QGroupBox include in the implementation. The header comment's "nineteen controls" should become just "controls", since the count no longer matches the real widgets.

I'm leaving the model's c.groupBox alone. The model probably still uses it for layout or hit-testing, and keeping it means MainWindow stays unchanged. I still need to check that nothing else in the Qt layer reads groups_, for example focus order or child lookups on canvas_. A test should confirm that the other controls keep their placement and that the window looks the same as before.